The lossless panel's layout test only holds because of the test window layer's shortcuts. It reads positions in screen coordinates on the assumption that the host window sits at 0,0. It also expects each drop-down list's height to be the dropped-down height, but the real system reports a closed list's height. The dialog-template test looks at the module that holds the export, not the module the dialog was actually built from. I want these tests to check what they claim: placement relative to the parent, with heights checked on their own and a clear note on why.

Right now `LayoutScalesWithTheDotsPerInchHalvesGoingUp` keeps its DPI table inside the test. For each DPI it compares the full `Placement` of the dialog and of the three lists (`BitsList`, `ChannelList`, `RateList`) using `PlacementOf`. That helper returns `GetWindowRect` as is, so the numbers are screen coordinates. They only match the table because the host window lives at the origin. Its header comment says so, calling them coordinates relative to the root of the parent chain. The height in each list's `Placement` is the dropped-down height given at creation, but the system answers a closed combo box's height. So any height mismatch lands in the same test as the position checks, and one cause hides the other.

I'll have `PlacementOf` map the window rectangle from the screen into its parent's client area with `MapWindowPoints(nullptr, GetParent(window), ...)`. Then the coordinates mean "relative to the parent" and no longer depend on where the host sits. The header comment needs rewriting to say that. It should also say that the system gives a drop-down's closed height while this layer gives the dropped-down height it was handed. The window layer's own tests are also gaining coverage for `MapWindowPoints` between client areas, so the helper leans on something that is tested. For a window with no parent, `GetParent` gives null and mapping screen to screen should leave the rectangle unchanged. That keeps the dialog's own `{0, 0, w, h}` row meaningful as long as its parent's client origin matches. That still needs a look against the host setup.

I don't want to delete the height expectations or weaken the table. Instead I'll split the concerns. The table moves to file scope as `LayoutCase`/`LayoutCases` so two tests can share it. A small `ListsOf` pairs each list id with its expected placement. The layout test keeps the full dialog comparison. For the lists it compares only x, y and width, packed into `std::array<int, 3>` so one `EXPECT_EQ` prints all three on failure. A new test, `ListsDropDownToTheirScaledHeights`, checks only the heights. If the heights are system-dependent, that failure is isolated and named for what it is. Pairs need `<utility>`.

Each inner loop gets `SCOPED_TRACE(id)` alongside the DPI trace. Without it, a failure inside the loop wouldn't say which list failed, which the old three separate expectations made obvious. I use structured bindings over the pairs. The table values themselves stay the same, so x, y and width expectations carry over unchanged, now read as parent-relative.

The template test passes `PlatformModuleOf(&RIPL_OpenConfig)`, the module containing the export. That proves the resource is in the plug-in, but not that the panel's dialog was built from it. I'll create a `Panel`, assert its dialog exists, and read the module from the window itself through `GWLP_HINSTANCE`, via a new `ModuleOfWindow` helper. The window layer's tests are adding a check that a dialog keeps the module its template came from, and this relies on that. If the panel ever loaded its template from the host instead, the test would now catch it.

The tests should pin down four things. First, list and dialog positions and widths are relative to the parent at 96, 120 and 144 DPI. Second, list heights are checked separately, with their traces. Third, the template expectations for controls 1000–1002 are read from the dialog's own module. Fourth, the `ASSERT_NE` makes sure a failed dialog creation stops that test cleanly instead of querying a null window.